When a page is closed, the job it was running is stopped. That job can still be finishing a device call on its own worker when the app quits. Shutdown then tears down the device manager's notify hook, the mobile-device library and the scratch folder while that call may still be in flight. Quitting should wait for those stopped jobs to finish before anything they use goes away. Separately, the note about a missing simulated-devices folder should go through the app's logging category rather than a raw stderr write.

At the end of main the code shuts down the device manager and then runs straight into SetNotify(nullptr), setLibrary(nullptr) and removeScratchRoot(). A job that was stopped when its page closed is left to end on its own, so its worker may still be inside a device call at that moment. It could find the library or notify hook already gone. The right point to wait is after the device manager's Shutdown and before the notify hook and library are cleared. I'll call a reaper entry point, nimbara::waitForRetiredWorkers(), from the new platform/worker_reaper.h. Joining each job where it is stopped would block the page close on a device call, so waiting once at exit is the better choice.

The widget tests have the same hazard. Their shared helper registers a gtest environment whose TearDown first shuts down main-thread calls and then waits for retired workers. That way a worker never blocks on a main-thread hop that can no longer run. While I'm in this file I'll replace the fprintf about the missing simulated-devices folder with qCCritical(lcApp, …) from platform/log_categories.h, matching how the other files now log. A test should stop a job mid-call, quit, and check that the worker finishes before the library is cleared.